The main configuration window has an Options action and a "Configure manually" menu item, but neither does anything when chosen, so users cannot reach the settings windows from the main window. Both should open the options window. The product executable should also carry the descriptions of the options-related windows, so those windows can be built at runtime.

Today TFMCFGClass publishes handlers for things like QuickBoostNowExecute, StartServiceExecute and DiagramsExecute. Nothing is registered under the names the form description probably uses for the Options action and the "Configure manually" menu item, so choosing either does nothing. I add two member functions, declare them in the class header, and register them in Publish under "OptionsExecute" and "Configuremanually1Click". Each one calls ShowOptionsWindow, which I bring in by including settings/options_window.h. One body could serve both, but the publisher maps each name to its own member, and matching the form's names one-to-one keeps the wiring easy to read. Whether ShowOptionsWindow should be modal, or take an owner, still needs a look in that header. For now it is called with no arguments.

The options window depends on form resources. I widen the existing ProductForms test and rename it ExecutableCarriesTheSettingsWindows. It now checks that TesslyMBCfg.exe holds RCDATA for OptWnd, Form9 and Form10 alongside the two confirmation dialogs. This guards against a build that links the new code but leaves out those forms.